When a search lists an HTML file by its title, any ampersand in that title is mishandled. A title like "Roses &amp; more" is decoded, but the "&" it decodes to is then taken for the start of another entity, and everything up to the next blank disappears. The result is "Roses more", and "AT&amp;T News" loses its "&T". Loose semicolons vanish too. Titles should display their decoded text intact. Only text that still reads as an entity reference, such as "&hellip;", should be dropped.

StripEntities currently treats any "&" as the start of something to skip. It sets a skipping flag, drops characters until a ";" or a blank, and drops every ";" it meets anywhere. It runs after DecodeHtmlEntities, so a real ampersand that decoding produced gets eaten along with the text that follows it. That is why the search results show "Roses more" for a title written "Roses &amp; more". The stored title in strFileTitles keeps the raw "Roses &amp; more", so the problem lies only in the text that is displayed.

I don't want to add a special case for the decoded "&". Instead I'll make the stripper recognise only well-formed references: "&" followed by letters or digits and a closing ";", or "&#" followed by digits and ";". Each of these is dropped whole. Everything else is ordinary text, including a lone "&", "AT&T", "&;", "&#;", "& amp;", an unterminated "&unfinished tail" and semicolons in "a;b;c". I'll keep the one-pass blank-pair collapse as it is, so "Tom &hellip; Jerry" still becomes "Tom Jerry". The header comment needs rewording, and the entity unit tests that expected "abc" and " tail" must flip to expect the input unchanged.

In the search test I'll write several HTML files in one run: "Roses &amp; more", "AT&amp;T News" and "Tom &hellip; Jerry". Equal totals are sorted by path, so I won't rely on order. I'll assert three matches, check that Results contains each file's name-and-title block, and look up each file's index so I can confirm its raw title is stored unchanged.